When I type a filter into a grid's header field, the keyboard stays in that field. Ctrl+A then selects the field's text, and Shift+Down does nothing useful. I want Enter or Down in a filter field to hand the keyboard back to the grid at its current row, so I can go straight on to selecting the filtered rows.

Today FilterHeader creates one QLineEdit per column in SetColumns. Each field is reached only by a click, through Qt::ClickFocus, and each forwards textEdited to on_edited_. Once a field has focus, nothing takes the keyboard out of it except another click. I'll override eventFilter in the header and install it on each field as the field is created. Doing it this way, rather than subclassing QLineEdit, keeps the fields plain. The filter acts only on KeyPress events from a watched object that is one of fields_, and only when parentWidget() is non-null. On a plain Return, Enter or Down it calls setFocus on the parent and swallows the key. Everything else passes through to QHeaderView::eventFilter.

"Plain" has to ignore KeypadModifier, so that the keypad's Enter counts. It must not ignore Shift or Ctrl, because Shift+Down inside a field keeps its normal behaviour. The class comment should say all this. The tests should check three things for each of the three keys: the field's text is unchanged, the grid has focus, and a following Ctrl+A selects only the rows shown.